The sudden-end tests cannot end a harness run abruptly, the way a crash or the task manager would. The run-folder lock test stops the first run with a signal or console event instead, so it never checks that a killed run's lock is freed. A failed interrupt also goes unnoticed, so the tests can pass without ever interrupting anything.

Today `Child` takes an optional `Interrupt*` that marks it as interruptible. The POSIX implementation ignores it and leaves the parameter unnamed. `interrupt` returns nothing, so if the signal cannot be delivered, the test simply waits and misreads the result. The lock test borrows `platformInterrupts().back()`. That lets the harness shut down and release the lock itself, which is not the case worth testing. I'll drop the constructor parameter, make `interrupt` report whether the code could be sent, and add `kill` for an immediate end. The platform list should also mean "what a test program can send", which may be empty on some platforms. The suite then has to be allowed to go uninstantiated.

Naming the member `kill` hides the POSIX function, so the destructor and `interrupt` must call `::kill`. Any other platform's implementation still needs a look, since dropping `interruptible` may affect how it starts the process. The tests should assert that the interrupt was sent and that the temporary folder was made where expected before sending. After a kill, a second run in the same folder must be accepted.